The test support still lets the photo-decoder tests skip, and lets one failure check go loose, when the build lacks the program's photo decoder. The decoder is now part of every build, so these tests should always run and always check libheif's exact messages.

The test support header defines HasPhotoDecoder from QUILLMOOR_HAS_DECODER and a NoPhotoDecoder skip message. Several tests check it before doing anything that needs HEIF photos read by the decoder: the large-photo memory test, the iPhone colour and Exif tests, the per-photo metadata test, and the decoder-failure test. Another test compares the truncated photo's failure against libheif's exact text only when the decoder is present, and otherwise just checks the file-name prefix. The decoder is no longer optional, so the flag and the message only hide real coverage.

I remove both constants from the header and every use of them in the test files. The truncated.heic check becomes a plain QCOMPARE against "truncated.heic: Invalid input: No 'meta' box: Cannot read full meta box". The libheif version skips stay in place, because they depend on the libheif that is installed, not on the build. Any other place that still uses the constants also needs a look, or it will not compile.